Selecting all text on some two-column PDF pages still gives the wrong reading order. There are three cases. A heading whose first letter is raised and set smaller, as in a logo, gets grouped with a right-column line at the same height, so the letter breaks away from its word. A left-column line that runs a little into the gutter gets cut or moved across the columns. A contents page with titles on the left of each column and page numbers on the right is not seen as two columns at all, so each row mixes both columns. Each column should read whole and in order, and these cases need PDF-level regression tests.

Today the text order code builds visual lines over the whole page in makeVisualLines. It sorts the characters by the vertical centre of their item rect, then by left edge. A character joins the previous line when its centre lies within 0.7 of the larger height of it and the line's anchor rect. A raised, smaller initial at the left can therefore join a right-column line that is level with it. Once the page is cut into fragments and columns, that initial sits in the wrong line, and nothing brings it back to "LPHA heading". Two columns are found from wide fragments on both sides of a gap. On a contents page every row is one fragment, with a short title far from a single-digit number, so no pair of fragments gives that evidence.

The fix that touches the least would be to tighten the 0.7 tolerance. That only trades this bug for broken superscripts, and it would not fix the contents page. I will take a different approach. The two-column decision will also accept a gap free of text running down most of the page. Once two columns are known, each column and the spanning text will be grouped into lines again separately, with stray glyphs attached afterwards. That way a raised glyph can only meet lines of its own column. assignColumns should leave a fragment in its column when it reaches past the split by no more than a third of its width. splitFragmentAtColumn should send whole words to the side of their centre and never cut a word.

There are edge cases to handle. A gap over only two rows must not make two columns. A fragment reaching far past the split must still count as spanning. A superscript that first groups with the line above must end up in its own line. The existing unit case "character centred on the split goes right" needs its second box moved, because under word-level splitting the old layout now forms one word that stays whole.

For the PDF tests I will reuse twoColumnPage(120). The first case has a 7-point "A" followed by "LPHA heading" at a lower baseline, plus a right-column line at 168. The second has a code line that ends 4 points past the midpoint between the end of a left-column line and the right column's start at 320. The third has a six-row contents page with titles at 72 and 320 and numbers at 280 and 530. Each test should pin the full joined selectAll output: the left column first, then the right column, each read whole.